Zooming the time axis in and then out again about the same place, whether with the wheel or the zoom-in/zoom-out keys, slowly drifts the view away from where it started. Repeated zooms about one point should return to the same spot. Today the window's start snaps to whole frames after every zoom, so the error adds up. The keys should also zoom about the middle of the chart, as they are meant to.

Right now `TimeAxis` keeps `start_` as an `int64_t`. Each zoom takes an anchor frame and a pixel column and works out a new start, and that start is rounded to a whole frame. At high zoom a frame spans many pixels, so the lost fraction moves the anchor off its column, and the next zoom builds on the shifted window. `zoomIn` and `zoomOut` in ViewerWindow each compute `middle` from the integer `f.window.start`, and the wheel handler in ChartInput computes its anchor through `PointForColumn`. So every caller rebuilds the anchor from the rounded window.

My plan is to make `start_` a double and keep the fractional start inside the axis. `zoom` will take only the factor, the column, the width and the frame count, and work out the anchor frame from its own exact start. This stops callers from rebuilding the anchor out of rounded facts, which would bring the drift back. `show` will take a double start. Callers that pass integers, such as the scrollbar's `valueChanged` and the drag pan, will convert with an explicit cast. I will fold the two duplicated key handlers into one `zoomBy(factor)` helper that zooms about half the chart's device-pixel width. A test should zoom in and then out about one column many times and check that the window comes back to the same start and count. Clamping at the record's ends still needs a look.